Recovered videos whose movie header has a zero creation time, or a time before 1970, get a made-up date: the subtraction wraps round in 32 bits and the file is named and dated about 2040. Such a movie should count as having no creation time at all, so that no false date gets attached to it.

ParseMediaHeader subtracts QT_EPOCH_OFFSET from the 32-bit version-0 creation field with no check. A muxer's default of zero, or a camera with no clock, gives a value below the offset. The DWORD subtraction then wraps, and ParseMoov turns that through gmtime_r into a packed date around 2040. I could test the wrapped result against some plausibility window, but that needs an arbitrary upper bound. It is simpler to compare the raw field with the offset first. Anything at or below the offset maps to 0, and 0 becomes the sentinel for "no time", as the updated member comment on creationSeconds says.

ParseMoov must then skip gmtime_r when creationSeconds is 0, so info->created stays at its default. Probably that default is 0, which the file-name code treats as "no time" and falls back to the sector-based name. A value exactly equal to the offset also maps to 0. That loses only the instant 1970-01-01 00:00:00, which is acceptable. Version 1 headers are still left as they are. Tests should check that a zero field and a pre-1970 field both leave created unset. A normal post-1970 time should still come through unchanged.